When an action or attachment is opened on data that may only be viewed, its subject field is still enabled. It has the focus when the dialog opens, so it looks as if it could be typed in, though the record editors' fields are shown switched off. The subject should look switched off like those fields do, and the view-only tests should check it.

The view-only data-driven test lists, for each editor, the widgets that must be off when the record is only viewed. Today the "action" row lists bbnOk, cbxImportance, cbxDoTime, rgpRedoMode_1 and cbxCustomer, and the "attachment" row lists bbnOk, bbnChange and cbxType. Neither includes edtSubject, even though edtSubject is the field the test edits in both rows. After ViewOnlyData::ShowOnly the subject is presumably just read-only and stays enabled, so it does not look like the other fields.

The editors will disable edtSubject outright when ViewOnlyData::Active() is true, right after ShowOnly runs. So I add edtSubject to the "off" list of both rows, which pins down that it is disabled and not merely read-only. The relation and product rows edit other fields. I leave them as they are and do not add their edited fields to the lists, because I have not checked whether those editors disable them too.